Long compartment names in the drawer picture run past their space. The name is drawn in 10 point at a fixed spot, and a long one spills over the drawer's handle, where it collides with the picture and reads badly. Long names should stay inside the compartment frame and clear of the handle. When a name is too long for its usual spot, it should use the full width inside the frame and be drawn smaller if needed. If it is still too long at the smallest readable size, it should be cut short.

DrawLabel paints the compartment's number in 14 point and its name in 10 point over the compartment picture, in dark blue with a light two-pixel halo. The name goes into a rectangle starting 30 pixels in and 108 wide. Nothing measures the text, so a long name paints across the handle, which starts around 115 pixels into the picture. The frame ends at 8, so the usable band for the name lies between the frame and the handle. I will name three bounds as constants: the usual name start at 30, the inside of the frame at 10, and the handle edge at 112. Leaving a few pixels of margin keeps the halo off both the frame and the handle.

The order of steps follows from that. If the 10 point name fits between 30 and 112, nothing changes. If it does not, the name moves left to the frame. Then the point size drops one step at a time until the name fits between 10 and 112, stopping at 7 point so it stays readable. Whatever still does not fit is elided on the right to the width it has. I considered eliding alone, but it throws away text that would fit in a smaller size or with the extra 20 pixels. Shrinking alone would let names become illegible.

The rectangle's width becomes the handle edge minus the chosen start, and the elided string is what gets drawn, halo passes included. The number's placement stays as it is. A test should check three names: a short one keeps its old spot, a medium one moves left and shrinks, and a very long one ends in an ellipsis without crossing 112.